At the cash desk, "Buchen ohne Rechnung" books every sale onto whichever address happens to be first in the address file, which may be a business customer. That skews that customer's records. Cash sales should instead go to a designated cash customer ("Barkunde"). If none has been chosen yet, the desk should ask once which address to use and remember the choice. Cancelling should keep the sale unbooked.

Right now CashSale::bookWithoutInvoice calls bookFor with position 0, so the first address is always the counter customer. The cash desk pane simply calls it with no arguments. I'll have the sale look up a stored cash customer. When none is stored, it asks through a callback that receives the addresses' name lines and returns the chosen name, or an empty string for cancel. The choice gets saved, and every later booking uses it without asking again.

Keeping the question behind a std::function keeps the sale logic free of Qt and lets a test script the answers. In the pane I only need chooseCashCustomer. It converts the names with frame::FromCp1252 and shows a non-editable QInputDialog::getItem titled "Barkunde". It maps the picked entry back to the original string by index, so the stored name stays byte-exact in the file's encoding. If the dialog is cancelled, the function returns an empty string. The test should cover several things. A cancelled choice keeps the sale and shows the "kein Barkunde gewählt" message. After a pick, two bookings both land on that address, and the list is offered only once. LoadCashCustomer then returns the chosen name. Existing cash-desk tests now need SaveCashCustomer first.